When the app starts, the main window ignores the appearance preferences the user saved: theme, font scale and first day of the week. The window comes up with default settings, so someone who chose dark mode, larger text or a Wednesday week start has to pick them again every session. Those stored values should be applied while the window is being built, before it is first shown. Theme changes made later should also reach the status bar's colours, and a newly chosen theme should be saved back to preferences so it carries over to the next launch.

Right now MainWindow is constructed from the application state, and the preferences repository already holds keys such as "theme", "fontScale" and "weekStartDay". As far as I can tell the window never reads them at startup. Theme, font scale and week start are process-wide settings, handled through helpers like isDarkPalette, fontScalePercent and firstDayOfWeek. So if nothing applies the stored values during construction, the process keeps Qt's defaults until the user opens a settings dialog. The status bar labels also carry inline stylesheet colours, and as far as I know nothing refreshes those colours when the palette changes.

My plan is for MainWindow to own a ThemeManager and apply the stored appearance in its constructor, before show(). Doing it there, and not in a showEvent or after the event loop starts, means the window is never painted with the wrong theme. The window should expose themeManager() so callers can change the theme at runtime, and statusBarWidget() so the status bar can be reached. The status bar has to respond to theme changes and restyle its labels, probably through a signal from ThemeManager and not by polling. ThemeManager::setTheme should also write the "theme" key back ("light", "dark", and presumably "system") so preferences stay the source of truth. The status bar and ThemeManager are separate code, so the status bar's slot and the persistence in setTheme still need a look.

One edge case is that ThemeManager has to work with a null preferences repository, so test code can reset the global look without touching the database. Another is that a week-start value equal to the current default would prove nothing. The test therefore picks Wednesday, or Thursday if Wednesday is already the start.

The test should store dark, 130 and the other day, then build a MainWindow and check that it is not visible. While hidden, the test checks that the theme is Dark, the palette is dark, the font scale is 130 and the week start has changed. Next it checks that some status bar label stylesheet contains the dark colour #8FAF9F. After switching to Light, it checks that the palette is light, a label uses #2A3D33, none still uses #8FAF9F, and the "theme" preference reads "light". Because these settings are global to the process, the test must finish by restoring the original week start, scale 100 and the System theme, so the other cases are not affected.